The capture tool's number parsing is too permissive. Options such as --to, --from, --at and --fps accept things like "0x10", "1e2", "inf", " 1", "+30" and, for --fps, "30.0", presumably because strtod takes them. They should be rejected with exit code 2 and the usage text. Two related fixes are wanted. --help or -h anywhere on the line should print help and exit 0, even when other arguments are bad. A bad item in a long --at list should be reported alone, with its position, instead of echoing the whole list.

The number parsing for the capture options probably leans on strtod, or on something just as lenient. Hex, exponents, "inf", leading whitespace and a leading plus sign all get through, so a typo can end up meaning a different time. --fps also seems to accept a decimal such as "30.0" where an integer is wanted. The fix I have in mind is a strict lexical check before any conversion. Times must be plain decimals: digits, with an optional fractional part made of one dot and more digits. fps must be digits only. "1.5.1" has to fail too, so only one dot is allowed. I would rather write this check than bolt flags onto strtod, because strtod's accepted grammar depends on the locale and is broad.

Argument handling should look for --help or -h before it validates anything. That way "--bogus --help" and "--fps 0 -h" both exit 0 with nothing on stderr. The --at list is validated item by item. The error needs to name the item's 1-based index, the total count and the quoted item. A 3000-item list with one "1O" must not be pasted back to the user. The message reads: bad value for --at: item N of M, "X", is not a time in seconds. The usage text may follow it.

The tests add the lenient forms to the existing bad-arguments table, which expects exit 2 and the usage line. A new test covers help in both positions and the long-list case. It checks that the message prefix is exact and that stderr stays under 400 bytes. I still need to check whether anything else depends on the loose parsing.